Some source lines in the test code run past the project's column limit, and layout is inconsistent from file to file. Examples are a one-line anonymous struct holding a case table and a long EXPECT_STREQ with its streamed message on the same line. Reformat them to the project's formatter style so diffs stay clean, without changing any behaviour.

This test loops over a case table with a remoteType and an expected table. For every table and button code it checks g_buttonTables against the factory command or "HAND". Right now the anonymous struct is declared on a single line, and the EXPECT_STREQ carries its trailing "table … code …" message on the same overlong line. Both break the wrapping the formatter enforces in the other sources touched alongside this one. In those files, one-line function bodies are expanded, struct members go one per line, and argument lists are refilled to a wider limit. So I'm running the same formatter pass over this file.

I only change whitespace and line breaks. The members stay in the same order, the case values stay the same, and the assertion gets the same arguments. I wrap the streamed message onto a continuation line instead of restructuring the loop. Nothing new needs testing. The existing tests should still compile and pass unchanged, since the per-case SCOPED_TRACE output and the failure messages stay identical.